When the auction list is refreshed, the window freezes while every row is read, and the stall gets worse as the list grows. The first screenful should appear at once, and the rest should follow without blocking the window. Selection and scroll position must survive while the remaining rows arrive.

Right now the model has only setRows, which takes a QList, applies any chosen sort on the window's thread and resets the view. clear() just calls setRows with an empty list. In frmMain, selectAfterRefresh loads the whole list synchronously. My plan is to load a first batch there and read the full list on a loading thread, sorting it there as well. That means the sort has to work on rows outside the model. I'm pulling it out as a static sortRows, and applySort simply calls it. The window then only needs swapRows, which exchanges vectors inside a model reset, so the old rows come back and can be freed off the window's thread. takeRows replaces clear() for the same reason, and makeUeberschrift will need to hand its result to freeRows.

A full reset would throw away the selection and the scroll position. So when the full list begins with exactly the rows already shown, continueWith swaps the vectors inside beginInsertRows, and the view sees only the appended rows. The check for this is continuedBy. It compares AuktionsID, Status, Titel and Betrag row by row. It refuses whenever a sort column is set, because sorted rows can't be appended in place. It also refuses a shorter list. continueWith itself returns without doing anything if the new list isn't longer. Tests should cover these cases: continuedBy true on an identical prefix, false when a field differs, when the list is shorter, or when a sort is active; continueWith leaving the leading rows and the selection in place; and takeRows leaving the model empty.